Several places in the Calc extension each work out the office's current frame window themselves to parent dialogs and message boxes. Several also pump pending input and drawing themselves so a dialog stays live during a long command. The copies have already drifted, since one guards against exceptions and one does not. Each behaviour should live in one shared place so every caller acts the same way.

Today DialogBuilder::Create and the message box code in OfficeMessages::Box each get the current frame from the Desktop. They take its container window as an XWindowPeer, or null when there is no frame. The progress window and the web info window each create a Toolkit and call processEventsToIdle through XToolkitExperimental. The progress window wraps that call in a catch for css::uno::Exception. The web info window's ShowStatus does not, so a toolkit failure there would probably escape. I'll add CurrentWindowPeer and ProcessPendingEvents to the dialog builder header, since every caller already uses it or can include it easily. ProcessPendingEvents keeps the catch, so a failure only means nothing is drawn until the command ends, and the command itself still runs.

The callers then lose their own Desktop, frame, Toolkit and XToolkitExperimental includes. The header gains XWindowPeer, and the implementation swaps that for XToolkitExperimental. I still need to check that no other files keep a copy of either pattern. For tests, I want to pin down two things: with no current frame the parent is null and the dialog or box still opens, and a toolkit that throws does not abort the progress or status update.